Asking for a new record in the web admin forms currently adds the page's "new" template straight into the in-memory table. A half-finished or abandoned record then lingers there and gets written out with the next save of that table. A new record should join the table only when its form is posted.

For folder and FTP records, saving a record whose directory does not exist quietly publishes an empty folder. That post should come back with its form and a message beside the directory field, and the owner should still be able to save anyway by ticking a box.

Today the form-post handler, through ApplyToTable, walks the table looking for the row whose name is the database plus its index, such as "folders3". If the post is a delete it erases that row, otherwise it applies the posted fields, and then it calls SaveFormTable. If the save fails, the table is restored from a copy. A new record never goes through this path as something new. AnswerRecordForm already pushed the template into the table when the "new" key was shown, so the post only edits a row that was already sitting in memory. That is the root of the stray-record problem. Showing a form changes state, and that state survives until some unrelated save.

The form side is changing in another file. The template is now turned into a record by NewRecordTemplate, and the form for it is drawn by AnswerUnsavedRecordForm with the row number set to table->size(). So on the post side I have to recognise a post whose record id names the row just past the end. When it does, and the post is not a delete, and the page has a template, I push the template, apply the posted fields to it, and treat that as the changed row. To find the template I need the page record that was posted. I look up the page record whose "url" matches the posted "redirect" and whose "record" is this database. If none matches, I fall back to the first page of type "edit" for the database. A template lookup keyed only by database would be simpler, but several pages can share a table, and the redirect is what tells them apart.

Next is the folder check. After the apply step I know which row changed; the index is -1 when the post was a delete or named no row. If the database is "folders" or "ftp", the row's "directory" is not empty, and FolderExists on the expanded path is false, I turn the post back. That holds unless the SAVEMISSING checkbox came in with the post. Turning back means restoring the table from the copy taken first, so nothing lingers, and answering the unsaved form with the edited record at its row. The message goes into request.Params under "directory" so that it shows beside that field. An extra row holds the message text and the checkbox, using the en_foldermissing and en_savemissing language keys. I could refuse with an error page instead, but the owner would then lose what they typed, and a missing directory is sometimes intended, since it may be created later.

Because the outcome now has three cases, a bool is no longer enough. I use an enum with saved, not saved and turned back. PostDefaultForm returns straight away on turned back, because the answer has already been sent, and it keeps the 500 refusal for a failed save. ApplyToTable also needs the RequestContext now, to answer the form itself.

Some edge cases need care. A delete naming the past-the-end row must not append anything. A page with no template must not append either. Checking that the posted record id equals database plus table.size() means a repost of the same new form, after it has been saved, hits the now-real row as an edit. When a post is turned back, the row number in the reshown form is the one it was posted under, so posting it again lands in the same place.

Tests should pin down a few things. Showing the "new" form leaves the table size unchanged. Posting it adds exactly one record and saves it. A folder posted with a missing directory gets its form back with the message and the checkbox, and leaves the table and the file untouched. The same post with SAVEMISSING saves. Editing an existing row to a missing directory is turned back too.